The Zover model's overall agreement is sometimes printed as if it could be trusted when it cannot. After a refit whose pseudo-objects are many compared with the real objects, the estimate mostly reflects the added increments rather than the raters. The refit's overall can also take the wrong sign, because 1 − B is then mostly rounding noise. An unstable fit can print a 4th decimal that is not sure. The overall figure should carry a short caution that says which of these applies. Where a refit is the problem, it should point to the first fit's overall instead.

Right now ModelRows fills the overall row with m.overall from FinalMeasures, which is the refit whenever one was chosen. Nothing on that row says whether it deserves trust. When the refit's estimate of B is close to 1, the value 1 − B is mostly noise from the K^R/2 pseudo-objects, so it can have the opposite sign to the data. The row also gives no sign that the pseudo-objects outweigh the objects, or that B moved when the data were rounded once. doc/statistics.md covers this under "When to distrust a refit", but a reader of the output never sees that.

For a refit I want to report m.overallSum, the sum of the class agreements, which keeps the data's sign. I also want a helper that builds the caution text. It fires when the final fit is the refit and model.pseudoObjects exceeds res.n / 4, so a count of exactly a quarter gives no caution. It also fires when !model.stable, in which case it quotes model.spread. When both apply, the two clauses are joined with "; ". I'm keeping the text on the row, in a caution field, and not printing it straight from ModelRows. That way each output reads the same text: the JSON writer can emit "caution" and "instead", and the batch text can wrap it into a paragraph after the report. Numbers go through a small %.6g formatter so the sentence doesn't carry long fixed-decimal tails.

The "instead" value is the first fit's overall, passed through Finite so that a NaN does not leak out. I set it only when there is a caution and the final fit is a refit. An unstable fit with no refit has no better number to offer, so it gets the caution alone. To decide whether this is a refit I compare the address returned by FinalMeasures with the refit itself, not just model.refit being set. A refit that exists but was not chosen must not trigger any of this.

Tests should check the following. A refit with pseudo-objects above n/4 yields the caution and an instead equal to the first fit's overall. At exactly n/4 there is no caution. An unstable fit adds its clause, joined by "; " when there is also a refit caution. A fit that is not a refit still reports m.overall and never sets instead. The JSON and batch outputs both show the caution text.